Code that builds a TreeStyle (and a few similar option structs) by naming only the members it cares about draws missing-field-initializer warnings for the string members it leaves out. The build should be clean for these partial initializers, with no change in behaviour.

In TreeStyle, chapter, passwordBox and caretBlock already carry default member initializers, but face and codeFace have none and rely on the string's own default constructor. When a caller writes an initializer that names only, say, chapter or caretBlock, the compiler's missing-field-initializers check probably flags face and codeFace because they have no stated default, even though they end up empty either way. I could make every call site spell out the strings, but that is noisy and breaks whenever a member is added. Turning the warning off would also hide real omissions. Giving face and codeFace an explicit {} keeps their value exactly as before: empty, so face still means the default face and codeFace still means "Monaco".

I'll add a short comment stating the convention that every member states its default, so later additions follow it. The same pattern belongs in CommandEntry, PageSearchSetup and TreeImportRequest. TreeStyle members after caretBlock still need a look to confirm each has a default. The test is simply that a build with the warning enabled (ideally as an error) passes at the partial-initializer call sites, and rendering with an empty face or codeFace is unchanged.